Opening or saving a large document gives no feedback. The window simply stalls until the read, the insert into the editor or the RTF write finishes. Users should see load and save progress in the main window's status line during slow jobs, so they know the program has not hung.

Today TRichEdit::AppendLoaded, LoadFromFile and SaveToFile take only their data or file name. Each does its work in one go: it reads the bytes, checks for RTF, parses and inserts the document, or collects it and writes it out. Nothing outside can learn how far along they are. The file commands call these methods directly, so there is nowhere to hook a progress display.

I'll give each of the three methods an optional TProgress pointer that defaults to nullptr. Existing callers and tests then keep compiling and behave as before. A forward declaration of TProgress in the header is enough, so the header does not need the progress header. I prefer passing a pointer down to having the edit own a progress bar, because the editor should not know about the main window's status line.

The implementation splits each job into sub-ranges and passes them on to ReadFileBytes, the mirror, InsertRtfDocument, DocumentToRtf and WriteFileBytes. Those functions probably need matching parameters and still need a look. The file commands need to fetch the progress from the host and pass it in. A test should check that the status-line bar stays hidden for quick jobs and appears during a slow load.